On the basic-mode port pages, the user cannot choose which ports on the selected devices a reading or a setting applies to. Port variables are always read through instance 1 of the port kind, and settings go out with no port list. Each port page should list every port of its kind on every device in the run, one row per device name and port number. The rows the user selects should decide which ports are read for the common value and which ports receive a setting.

The selection helpers in this file only know about devices. basic_devices() returns the list positions in port_mrx_map, and the shared selection struct carries no port numbers. So get_specific_value compares port variables through node_value over a single instance, and add_get_nodes and set_param call build_prm with an empty port list. To fix this the selection has to record ports per device, and the pages need a way to fill and read a port list. PortSelection gains port_total, ported_count, ported_index and a per-device ports array capped at MAX_SEL_PORTS, and set_mrx_lst has to reset the new counters.

I'll add three helpers next to basic_devices. The first fills a list with rows of the form "name port" for every port that get_num_ports reports for each run device. The second rebuilds the selection from the selected rows: it clears the counters, splits each row at the last space so that names containing spaces still work, and matches the name against each device. The third hands build_prm and get_specific_value the chosen ports of one device, returning an empty vector for a position out of range. When reading rows, I skip port numbers below 1, duplicates (checked with std::find), and anything past the 128-port cap. ported_index records a device the first time it gets a port. I parse the row text rather than track positions because the list holds only text and the devices' port counts vary.

The test should set the same port mode on port 2 of two devices and check the fill order, so that row index 1 is device A port 2. Selecting port 2 on both devices should give a total of 2 across 2 devices and a common value of "ppp". Selecting A 1 and A 2 should give 2 ports on 1 device and an empty common value, because the two ports differ.